Once the user has picked the two control points on the map, the picture gives no sign of where they are. The only place the picked pixels appear is the numbers in the boxes. That makes it hard to see a point that landed on the wrong spot. The image view also reports nothing when the mouse moves over it, so the window cannot show the map coordinates under the cursor. Each picked point should be shown on the picture with its number, in a way that stays visible on any map. The view should also report pointer movement, and report when the pointer leaves it.

Today the image view paints only the bitmap for the exposed region. Its one piece of mouse handling is mousePressEvent, which emits mouseDown with the click position. The form uses that to fill the point labels. Nothing in the view keeps track of the picked points, and the view does not track the mouse without a button held, so a move is never delivered. The new check and cursor readouts in the form need both of these: a marker at each picked pixel, and a steady stream of pointer positions.

The view gets two optional pixel positions, one per point, and a SetMarker(point, pixel) call that the form probably invokes after each pick or reset. Passing an empty optional removes a marker. Each marker is a cross centred on the pixel, hence the 0.5 offset, with its number above and to the right. It is drawn in red over a 3-pixel white stroke so it reads on both dark and light maps. The digit goes through a QPainterPath so it can be outlined the same way. I paint the markers after PaintBitmap inside the same try block, so a failure while painting goes through the existing reporting path. I considered having the form overlay a separate widget, but drawing in paintEvent keeps grab() faithful and keeps everything in one coordinate space. The test relies on that: it reads pixels from Image1->grab().

For repainting, SetMarker returns early when nothing changes. Otherwise it invalidates a square around the old position and a square around the new one. The square is the pixel padded by kMarkerReach (24) on each side, enough for the 6-pixel arm plus the number. Repainting the whole view would be simpler, but on a large map every pick would then redraw the full bitmap. The index mapping treats point 1 as slot 0 and anything else as slot 1. Callers are expected to pass 1 or 2.

For the cursor, I turn on mouse tracking in the constructor and add mouseMoveEvent. It emits mouseMove with the integer position while the pointer is inside rect(), and mouseLeft otherwise, because a held button keeps delivering moves even outside the widget. leaveEvent also emits mouseLeft so the readout clears. The header needs the new signals, the method declarations and the marker array. The form has to connect mouseMove and mouseLeft to whatever drives CursorPanel, and call SetMarker wherever a point is picked or cleared.

Tests should check that after two picks the grabbed image is red 3 pixels to the right of point 1 and 3 pixels below point 2, where the red arm lies over its white outline. They should also check that a move to (10, 20) produces the expected cursor text, for complete and incomplete boxes.